Look-aheads in the tool-path reader open a separate header cursor for every kind they are asked about. ComesBefore alone needs two: the wanted kind plus process starts. Each cursor re-reads the file from the start, so a run that asks about a few kinds at every record reads the file several times over. The extra cursors also begin at offset zero instead of where the reader stands. One read should serve several kinds, should be able to start partway through the file or buffer, and should still give the same answers as a plain line-by-line search.

Right now HeaderCursor is tied to a single kind. Its constructor turns that kind into a digit string, and Matches compares each "_" line with those digits. Open and OpenMemory always begin at offset zero. ToolPathReader::CursorOf keeps one cursor per kind, up to kMaxCursors, and opens it from the start of the file or memory. ComesBefore gets a cursor for the wanted kind and a second one for kProcessStart. So the commonest question costs two full passes. Any kind asked after that costs another pass, and that pass also begins at zero even if the reader is deep into the file.

I want a single cursor to watch several kinds. Watch(kind) adds one, and NextAtOrAfter now takes the kind as an argument. The matcher parses the digit run after "_" once and looks up which watched kind it is, instead of comparing against one fixed string. It still has to return "need more" when the digits, or the CR of a CR LF, sit at the very end of the buffer and the input is not exhausted. Each kind remembers a bounded number of headers, set by max_kept. When a kind has to drop headers it answers kUnknown and never a wrong offset, and the reader then falls back to a cursor of its own for that kind. Kinds are fixed once the first question is asked, because the pass has already moved past headers nobody was recording. After that point, Watch of a new kind fails and Watch of a known kind still succeeds. Open and OpenMemory gain a start offset. The file version uses lseek, and OpenMemory clamps the scan position to the buffer.

The simpler option is to keep one cursor per kind and only add the start offset. That still reads the file twice for ComesBefore. So the reader keeps a shared cursor opened at the first look-ahead, watching the asked kind plus kProcessStart. Any other kind, or a kUnknown answer, gets a cursor of its own from the reader's position. CursorOf turns into NextHeader, which returns an offset, kNone, or kUnknown. The reader header comment needs the same update.

The tests should ask three kinds at every line start on the tricky input. They should cover kept sizes of 1, 2 and 1<<16, buffer sizes 32, 41 and 65536, and both memory and file. When kept is large there must be no unknowns at all. When kept is small, a kind may answer unknown but never a wrong offset. A second test should open the cursor at various line offsets and check answers for 200 and 1500 from there to the end.